Code 128 bar codes only accept data that begins with a special start character (208, 209 or 210), so plain text such as "555-0123" is rejected as an error. Users should be able to type ordinary text and have the character sets chosen for them. Data that does begin with a start character should keep working as it does now.

Today Code128Values reads the first character, and if it is not between StartA and StartC it throws EBarCodeError with "A Code128 symbol MUST start with #208, #209 or #210". That covers empty data as well. Data with an explicit start already walks through sets A, B and C, SHIFT and the FNC codes, so I keep that path as it is. When there is no start character, I hand the whole string to Code128ValuesWithChosenSets, which lives in a new BarCodeCode128Sets header. Keeping set selection out of the encoder keeps the already tricky explicit path readable.

The edge cases belong to that chooser. Empty data should get its own message, "Code 128 barcodes must have at least one character". Without a start, bytes like 209, é or € are just letters, and none of them can be encoded, so the message should name the character. Tests should check those messages and also check that "555-0123" and control bytes like 0, 31 and 127 are accepted. The header comment needs updating, and so does the dialog tooltip, which still says data must start with a start character.